QR options are carried as free-form strings for the module shape, colour mode, gradient direction, error-correction level and corner style. Every consumer has to re-check them: the shell maps "circles" to "circle", unknown shapes fall back to "square", and an unknown level "X" silently becomes "M" or "H". This scatters normalisation across the UI, hides typos, and lets invalid states travel deep into the document. These fields should be well-defined typed values. Legacy or unknown names should be settled once, where names are read from a file, a payload or a selector list, so the rest of the code only sees valid values.

Today the shell's option mapping holds its own defaultEditorQROptions and convertElementOptionsToQROptions. The conversion compares c.shape against "circles" to turn it into "circle". It copies the error level, direction and corner style through as text. It sets colorMode to "gradient" or "solid" depending on whether foreground_gradient is present. Callers such as shownGradient and withColorMode compare against string literals. applyDataChange takes a level name, so a case like "X" needs a fallback to some level's capacity. Any spelling slip in these strings compiles and quietly picks a default.

I want enums in the document layer: ModuleShape, ColorMode, GradientDirection, QrLevel and CornerStyle. The editor defaults and the element-to-working-options conversion move there as well, so the UI calls document::defaultEditorQROptions and document::convertElementOptionsToQROptions. workingQROptions then reduces to a null check and a call. The conversion already copies data, so re-assigning it afterwards is redundant.

Another option is to keep strings and add a validating helper. That still leaves each consumer to remember to call it. With enums, the "circles" alias and unknown names exist only at the parse boundary: storedShape, storedLevel, qrLevelFromName and the file/payload readers.

The "X" case in the capacity table goes away because applyDataChange takes a QrLevel. The test derives the level with *qrLevelFromName, which works because all the remaining names are valid. storedLevel("X") still maps to M and storedShape("star") to Square. On the engine side, payload conversion should now emit "circle" for ModuleShape::Circle rather than echo "circles". The FieldByField expectation has to change to match, and I need to check that the engine accepts "circle".

cornerStyle looks like it stops being optional. I infer this from initialQROptions comparing directly with CornerStyle::Square, so I should check how unset corner styles map back. The shell test still resets cornerStyle and expects corner_style to stay unset, which suggests it is still optional on QROptions. I should confirm that before assuming either way.

The tests should pin these points:
- Mapping both ways keeps the typed direction in gradient mode.
- Solid mode withholds the gradient.
- convertElementOptionsToQROptions preserves Circle and infers Gradient from foreground_gradient.
- replaceDocument carries a Circle shape into the UI state.